The CodePage type used for reading CSV files, naming archive members and exchanging text with the drive should be referred to as platform::shell::CodePage. That matches platform::db::OpenOptions and the rest of the platform layer. Every caller, including the setpoint conversion test helpers, has to use that qualified name so the project builds.

The Walk test helper still names the code page as shell::CodePage() in two places. One is where convert passes it to ConvertSetpointImage. The other is where ReadCsvLinesOf writes Set_Sram_t.csv into folder.save and reads it back with ReadCsvFields. The shell code page is now spelled platform::shell::CodePage, consistent with platform::db::OpenOptions. ReadCsvFields is being declared with the qualified type. Once shell::CodePage no longer resolves, this test file probably stops compiling.

I could add a namespace alias or a using-declaration for shell at the top of the file. I prefer writing the full qualification at each call site instead, because the other callers do the same. Behaviour stays the same: both calls still build a default-constructed code page. I still need to check that ConvertSetpointImage's own parameter type is updated to match. The existing setpoint tests, run unchanged, are enough to confirm the rename.